When the studio's data table is sorted and the chart's rows change, for example after a new limit or filter, the window has to rank the new rows by the sort column on the main thread before it can show them. For a large table that means collating many texts in the UI thread, and the window stalls even though the chart itself was drawn on the thread pool. The new rows should arrive already ranked by the table's current sort column, so that showing them sorted does no collation work on the main thread.

Right now the preview builder projects the rows, builds the payload and paints the image off the main thread. Then the pane hands the payload's dataset to the data table through setDataset. If a sort column is set, sortRows computes that column's ranks on the spot with ranksOf. That function collates texts once per distinct text, but it still runs on the main thread. The fix is to do that ranking alongside the drawing. VisualizationStudioPreview gets an optional field carrying the ranks and the column they were made for. update and draw take an optional table sort column, update's defaulting to nullopt so existing callers keep compiling. The pane passes the column only when the table is already shown.

The ranks belong only where the payload is new. When the payload is reused because the specification is unchanged, the table already holds those rows and their ranks, so the field stays empty. The ranking can probably run while the chart is painted, as a future joined before returning. The column is captured by value when the drawing starts, but the user may change the sort before the result lands. setDataset therefore has to check the ranks' column against its current sort column and their size against the row count, and ignore them if either differs. In that case sortRows falls back to ranking itself. I'll rename the file-local ranking function and expose a public static ranksOf returning the column together with its ranks, so the builder can call it.

The test should cover three things. After sorting by venue and changing the limit, the preview carries ranks for column 0 and the table shows the two venues in ascending order. If I re-sort by citations mid-drawing, the ranks still say column 0, yet the table shows citations sorted. An appearance-only change keeps the same payload, so it produces no new ranks.